The sheet-copy tests build a fresh workbook and run a full merge for almost every behaviour. The date-system shift, table renaming, dropped parts, out-of-place children and undeclared prefixes each get their own test and merge, even where a neighbouring test already builds a close fit. The shape-id tests are split the same way. Every merge adds run time and another fixture to maintain. The wanted outcome is fewer merges in the suite that still pin down each of these behaviours with the same assertions and report messages, so that no coverage is lost.

Today each behaviour of a sheet copy has its own test, and each test writes its own workbook and calls MergeAndRead. SheetCopyDates merges a plain base book with a 1904-system book. SheetCopyTables writes a book with a table named Sales and merges it twice. SheetCopyParts, SheetCopyBadIndexes and SheetCopyNamespaces each merge a single one-sheet book. A merge is the costly step, and several of these tests repeat setup that another test already does.

I want to fold them into tests that already merge something close. The formulas test merges a book whose "Other" sheet stays behind. If the 1904 book becomes its second source, sheet 2 can carry every date assertion: A1 becomes 2462, the plain B1 stays 1000, the live C1 keeps "A1+1" with 2463 cached, D1 turns into the value 2462, and the report mentions "3 date cell(s)". The base book in the dates test only had to be in the 1900 system, and the Calc book fills that role. I first need to confirm that the "4 formulas" FormulaAsValue message stays true once the second source also turns D1 into a value. That holds only if the report counts per source and does not add up to five, so it needs a look.

For tables, QueryBook already builds a "Feed" table and the query test merges it twice. I can add a formula SUM(Feed[Amount]) in B2 of QueryBook's sheet. Then the query test can assert that the second copy's formula reads SUM(Feed_2[Amount]), that NameChanged mentions Feed_2, and that table1 and table2 are named Feed and Feed_2. That covers what the Sales test asserted about renaming and formulas that follow. QueryBook is also used by ConnectionsThatCannotComeAlongLeaveAPlainTable, so I will check that it asserts nothing the extra cell would upset. The dropped test also checked the relationship id rId7 and the retarget to table2.xml. QueryBook uses rId1, and whether the query test already checks that rels target is worth a look before I drop those lines.

The three single-sheet tests go into one book with three sheets, "Pictures", "Order" and "Ns", merged as three sources. The names have to differ because two of the old sheets were both called "Data". The order of the sources matters. Pictures must stay first, because the check that xl/worksheets/_rels/sheet1.xml.rels is absent refers to sheet 1. Order becomes sheet 2 and Ns becomes sheet 3. Each source's report entries are still found by substring: "drawings", "comments", "out of its place" and "invalid row numbers". One risk is that one sheet's oddities leak into another's output. The row-count and element-absence checks on each sheet should catch that, since CountElements on Order still expects exactly one row.

The file's header comment currently lists many behaviours. Once tests are merged, the comments on each test carry that detail, so the header can shrink to a single sentence. The merged test names should say what they now cover, for example AbsentSheetKeepsCachedValuesSharedGroupsFollowAndDatesShift and PartsNotCarriedChildrenOutOfPlaceAndUndeclaredPrefixesAreLeftOut.

The shape-id tests in the other file get the same treatment: the two allocator tests share one test body, with a second fresh allocator so that the first one's blocks do not shift the expected numbers. The comments test there can also look up the header picture in one step. Every assertion that still stands has to keep its exact expected values, so a test that passes after this work proves the same things as before, just with fewer merges.